The main-window test for cancelling the folder dialog should build and run the same way on every Windows target we support, including 32-bit builds and non-MSVC compilers. Right now its window-enumeration callback probably does not compile everywhere. This test is the main check that cancelling the folder picker clears the folder field, so it needs to build on all of those targets.

CancelledFolderDialogEmptiesTheFolder hands EnumThreadWindows a captureless lambda. The lambda checks each thread window for the #32770 dialog class and visibility, and writes the match through the LPARAM. The enumeration needs a WNDENUMPROC, which is declared CALLBACK. On x64 that is just the default convention. On 32-bit x86 it is __stdcall, though. A lambda's implicit conversion to a __stdcall function pointer is an MSVC extension, and other toolchains probably reject it or pick the wrong convention. The lambda's deduced return type is int rather than BOOL, which happens to match, so the calling convention is the real problem.

I'll move the body into a free function declared BOOL CALLBACK and pass that instead. I won't wrap it in a cast, because a cast would only hide a mismatch. The logic stays the same: a 16-wide class buffer, the lstrcmpW check, an early FALSE once a dialog is found. The function sits at namespace scope with external linkage, so I should check that the name doesn't clash with anything else in the test binary. Giving it internal linkage is probably worth doing. The test's expectations stay as they are: a visible dialog appears, IDCANCEL is posted to it, sawDialog becomes true, and DirPathTxt ends up empty. That matches the browse helper returning an empty string on cancel.